The prediction-reduction window exposes its working state as public fields: the statistic pointer, frequency statistic, hits info, combination length, number order, key count and per-number frequencies. Tests and any other caller can read these and also overwrite them. Outside code should get read-only views of the number order, key size and frequencies, and nothing else of the window's internals.

Today TfrmPredReduct declares Pred, FreqStat, HitsInfo, CombLen, KeyOrder, KeyCount and Freq in its public section, next to the UI widgets. The window tests read KeyOrder, KeyCount and Freq directly, for example Freq[43].Freq1. Nothing outside should be able to assign to them, because the grid's order and the key set have to stay consistent with one another. I'm moving all seven members into the private section and adding three const accessors. NumberOrder() returns a const reference to KeyOrder, KeySize() returns KeyCount, and Frequencies() returns a const reference to Freq. I'm not adding setters, since writes come only from inside the window. The widget pointers stay public because the tests drive the controls through them. I'm keeping the comment that explains the permutation and its leading key set on the accessor.

The tests then switch to the accessors, and Freq[43] becomes Frequencies()[43]. I still need to check that no other window or dialog reads these members, because any such caller would stop compiling once they are private. The existing assertions on NumberOrder() after header clicks and on KeySize() after the key length is clamped already cover the behaviour, so no new test is needed.